The streaming ring buffer works out how far the downloader may write ahead of the player in three separate places: the check for receiving a chunk in place, the download loop's full-ring test, and its wait condition. Each copy repeats the same arithmetic. The reader's block wait also repeats its "data has arrived" and "stream has ended" tests, once in the loop and again inside the wake condition. The rule should be stated once, so that the three writer sites and the two reader sites cannot drift apart. Behaviour must stay exactly as it is today.

Today the writer's bound is written out inline as `ConsumedOffset(ring, lap) + lap - 1` in three places. `InPlaceTarget` uses it to refuse an in-place receive when `written + readSize` would pass it. `DownloadLoop` uses it to decide the ring is full, and again inside the `WaitFor` predicate that wakes the loop once the player frees room. All three copies must agree, or the loop could wait on a condition that never changes. The risk is that someone edits one copy, for example to adjust the one-byte gap that keeps a full ring distinguishable from an empty one, and misses the others.

I plan to add a small `WriteLimit(ring, lap)` next to `ConsumedOffset`, with a comment saying what the bound means: one lap beyond the player's data, less one byte. Then I replace all three inline expressions with calls to it. I prefer a named function over caching the value in a local, because the wait predicate has to re-read the player's position each time it is evaluated. A precomputed value would freeze that position and break the wake-up. The edge case inside `ConsumedOffset` still applies unchanged: when `behind > r` it returns 0, so the limit becomes `lap - 1`. The arithmetic is unsigned and I am not changing it.

In `StreamRead` the same duplication exists. The test `r + size < bytesDownloaded` with acquire ordering, and the test `parserPosition + size >= streamLength`, each appear once in the loop body and again in the lambda passed to `progress.WaitFor`. I want two local lambdas, `there` and `ended`, defined once before the loop. The loop and the wake predicate then both use them. The acquire load has to stay inside `there`, so the reader still sees the written bytes once it observes the new count.

I also want to merge the two early exits, the "stopping after having waited" exit and the "stream has ended" exit. Both set `ready = false` and break, so joining them with `||` gives the same result. The only difference is that `ended()` is skipped by short-circuit when stopping applies, and it only performs loads. The underrun flag is still set before either check, whenever playback is running and the data is not there. The wait timeouts still depend on `crosses`, and `Stopping` is still passed as the abort callback.

This is meant to be a pure refactor, so tests should confirm that nothing moves. The writer should stop at exactly `ConsumedOffset + lap - 1`, and `InPlaceTarget` should return null once a chunk would pass that offset and, when the chunk fits before the lap's end, should not return null before it. A writer blocked on a full ring should resume as soon as the player advances. A reader waiting near the end of the stream should return not-ready rather than hang. A reader should also leave its wait promptly on stop, but only after it has waited at least once.